String literals are written inconsistently across the project. The sources and tests use the verbose QStringLiteral macro in many places. We want one shorter, modern Qt string-literal style everywhere, this test file included, so the code reads uniformly and long message comparisons stay readable.

This test file builds QStrings in two places with QStringLiteral. One is the expected conversion message in the ParseInput rejection test, which is then given an argument through arg(). The other is the "no error" fallback returned by the lambda in the Arithmetic error test. I'm moving the whole project to Qt's u"..."_s literals, which also produce a QString at compile time. So I bring the namespace Qt::Literals::StringLiterals into this file next to the existing using-declarations and rewrite both literals.

The behaviour must not change. The _s literal builds the same QString, and arg() chains on it the same way. The shorter form also lets the long EXPECT_EQ fit on one line. Plain narrow literals compared against QString, such as "Floating point overflow", already work with EXPECT_EQ, so I leave them alone. The existing assertions are the check: they should pass unchanged.